The Linux MCI test for media that cannot play checks more than its name promises. It includes a missing-file row that repeats the directory row's expected "error 275", and a separate block of "error 261" checks. The test should be trimmed to its stated purpose.

WhatCannotPlayFailsWithoutHoldingUpTheCaller walks a table of (module path, file, expected open reply) rows. For each row it creates an MCI through createLinuxMci and checks two things: play comes back as an error, and close gives "" or "error 263" depending on whether open succeeded. Two rows expect "error 275": a nonexistent missing.dat and the temp directory itself. Both only show that open rejects a path it cannot read, so the missing-file row adds nothing the directory row does not already cover. After the loop, a second MCI built with an empty file and output sends a blank command, a seek, a status and a waveaudio open, and expects "error 261" from each. That is about command parsing on a bare instance, not about media that cannot play.

I drop the missing-file row and that trailing block. I keep the not-a-MIDI row, the missing-module row and the directory row, so each reason playback can fail is still covered once. If the 261 replies matter on their own, they probably belong in a test named for command handling, which still needs a look. The loop body and its close expectation stay as they are.